The smooth-picture part of the DecreaseBppKeepsColoursThePaletteHas test does not prove that 8-bit dithering spreads its error. It sums the error over the whole picture, so drift in one half can hide behind the other. Its blue-only left half is a gradient, so plain nearest-colour mapping may land close to the right mean anyway. The 1.0 limit also has no stated basis. The test should fail whenever blue-only errors are not diffused, in either half, against a limit that can be derived.

Today the check builds a 64×64 picture whose left half is a blue ramp of 5x+3y and whose right half is a mixed gradient. It reduces the picture to 8 bpp with dithering and adds the signed per-channel error over all pixels. It then requires each channel's mean error to be at most 1.0. A ramp walks across the palette steps, so nearest-entry errors probably cancel on their own, and the test could pass without diffusion. Summing both halves together lets errors of opposite sign cancel as well.

I will make the left half one flat colour, RGB(0,0,40). Nearest entries alone leave a steady bias there of 11. I will keep a separate error sum for each half, indexed by x/32, and divide by the 32×64 pixels in a half. I choose a bound I can justify from the diffusion itself. Each error passes on 14/16 of its weight, and no error exceeds 26, half the palette step of 51. That gives 2/16 lost per pixel. The last column of the picture, and of each half, leaks 8/16 of its error into the neighbouring half, spread over 32 columns. The bottom row loses 7/16, spread over 64 rows. The total, 26 times those fractions, comes to a little over 4, well under the 11 that undiffused output would show. I will write this derivation in the comment so the number is not magic.

The test should pin down that each half, and each channel within it, keeps its mean within that limit. The left half matters most, because its errors are blue only and must still be spread.